Exporting scored clients with their answers' words does more work than it needs to. Fetching the English choice texts reads every column of the question table. It also opens the question database in a way that can keep the main program out of it while the export runs. Writing the CSV and JSON output builds and copies a separate string for every field, and an export can hold thousands of them. I want the export to read only what it needs, leave the database usable by the program meanwhile, and produce byte-for-byte the same CSV and JSON as today.

Right now EnglishChoices opens the question database with the second argument of Database::Open set to true. It calls ReadQuestionRows for the English table and passes the full rows to ChoiceTexts. That function only uses ID and the ANSWER fields, keeping rows whose ID is between 1 and kItemCount. Everything else ReadQuestionRows loads is thrown away. I will replace ChoiceTexts with a ReadChoiceTexts(db, language) that selects only ID and ANSWER1 to ANSWER5 and fills a QuestionRow per record. It keeps the existing range check and uses PresentChoices and SiteTextToUtf8 as before.

The new function has to check HasTable itself and throw the same FileError, kErrInputTableNotFound with "Cannot find the input table or query.", so callers see no difference. A record with no readable ID falls back to 0 through value_or and is skipped, the same as any out-of-range ID. The other members of QuestionRow stay default. I need to confirm that PresentChoices reads only ANSWER, or the result would drift. I also need to check whether anything else calls ChoiceTexts before I drop it from the header. Separately, EnglishChoices should open the database with false. I believe that is the read-only mode that takes no lock, but I still want to confirm that in Database::Open.

CsvField currently copies value.text, may insert a leading apostrophe when the text starts with =, +, - or @, and then scans for quoting characters. If quoting is needed, it builds a second string. I will scan the text once for both conditions and return it as it is when neither applies. Otherwise I write into one reserved buffer: an opening quote if needed, then the apostrophe, then the characters with each double quote doubled, then the closing quote. The apostrophe is not one of ",\"\r\n", so adding it first never changed whether quoting was needed. The order (quote, then apostrophe) matches what the old code produced, so the output stays identical.

For JSON, JsonValue returns a fresh string per value, and JsonQuoted allocates again. ExportJson will instead append in place: AppendJsonQuoted for text, "null" for Null, and the value's own text for numbers and other kinds. That keeps the mapping JsonValue had. The FHIR writer is moving to AppendJsonQuoted in the same way, so both exporters share one escaping path. JsonValue then has no users and can go.

Tests should pin the CSV cases: plain text; a formula prefix alone, which gives an apostrophe with no quotes; a formula prefix plus a comma, which gives "'=a,b"; and embedded quotes and newlines. For JSON, one row should mix null, number and text with characters that need escaping. For the choice texts, the result for the English table should equal the old ChoiceTexts over ReadQuestionRows, IDs outside 1..kItemCount should be ignored, and a missing table should throw kErrInputTableNotFound.